When a file copy fails partway, the error dialog shows Qt's generic English text, for example "No space left on device" or "Permission denied" in Qt's wording. The rest of the file-manager messages are in Chinese and give the system's reason in plain words. Copy failures while opening, reading, writing or committing should do the same and give the system's reason in the user's language when one exists. Qt's own text should still be used when there is no system reason. This matters because a mixed-language, vague message does not tell users what went wrong.

In CopyFileData, each failure path (opening the source, opening the QSaveFile target, a failed read, a short write, and commit) builds its message from errorString() on the QFile or QSaveFile. Qt fills that with its own text. The project already has ErrorReason, which turns an errno into the localized phrase the other operations use, but this path never calls it. I want the message to use the errno that the failing call left behind, and to use errorString() only when no errno is set.

The simplest way is to clear errno right before each Qt call and read it right after. I plan a small helper, Why, that takes the device and the captured errno and chooses between the two. Clearing errno first matters: errno is never reset on success, so without it a leftover value from some earlier syscall could be reported as the cause of an unrelated Qt-level failure, such as a commit that fails for a non-system reason. On the read and write failure paths I capture the reason before calling cancelWriting(). Cancelling sets its own error on the target, which replaces errorString() with a cancellation message. On the open and commit paths nothing runs between the failing call and Fail, so I can call Why inline. Another option would be to map QFileDevice::FileError values to text, but that enum is coarse (ReadError, WriteError and so on) and loses the specific cause such as disk full or permission denied.

Tests should pin down four cases. Writing into a full filesystem should report the localized ENOSPC phrase. Reading an unreadable source should report the permission phrase. The reason should survive cancelWriting. A failure that sets no errno should still fall back to Qt's text rather than an empty or wrong reason.